The PDF test helpers can only give back a page's plain text. So a test can check that a label like "2500" appears somewhere, but not where it sits on the paper. The calibration sheet test needs to check that each printed number lands at the position it names, in millimetres from the paper's edges. The helpers should expose each word of the first page together with its box in paper millimetres.

Today the helper header runs poppler tools. It extracts text, reads the page size in millimetres and rasterises a page to PNG, and it finds lines containing a substring. None of that says where a word is placed. The calibration sheet check therefore only proves that labels such as "100" or "4000" exist, and it would pass even if the layout put them in the wrong place. pdftotext already reports this with -bbox: it prints an XHTML document with a word element per word, carrying xMin, yMin, xMax and yMax in PDF points from the page's top-left. So I run it on page 1 only, writing to stdout, and match each word element with a global regex. I convert the corners to millimetres by multiplying by 25.4/72 and return a list of text plus QRectF.

Parsing with a regex, not an XML reader, keeps the header dependency-free. The attributes are plain non-negative decimals, so the number pattern [0-9.]+ is enough. Text with markup escapes such as &amp; will come through still escaped. That probably doesn't matter for digits, but I'll note it. The header needs QList and QRectF includes. The sheet test should pin this down: the page must be A4, and numeric words at about 10 mm from the left are row labels. Their bottom edge must sit within 1.5 mm of their value, and every other number's left edge must lie within 0.3 mm of its own value. The test should also count 29 rows and 19 columns.